The annex register's company check opens the application's company list directly. This ties the annex edit rules to the application's own windows. The shell should supply the company list instead. The behaviour must stay the same: an unknown company code still offers the list, and if nothing is chosen the row stays in the register's company.

Today checkCompany, when the company code in the row does not exist, calls app::pickCompany. It then writes either the chosen code or m_window->companyCode() into m_rules.companyColumn(). That is the only reason this file includes company_windows.h. The edit layer already has a named-picker mechanism, which the shell uses for things like "fichier-paie". So I'll have the shell register a "societe" picker that calls pickCompany and writes the chosen code into the column. Here I'll just run that picker through vk::ui::runPicker and drop the include.

The picker writes the value itself and returns nothing about the choice. So I tell a choice from a cancel by comparing the column's trimmed value with the code checked earlier, which is probably the unknown code being checked. If runPicker reports the picker was offered and the value changed, I stop. Otherwise, whether the user cancelled, no picker is registered, or the picker's own setValue failed, I fall back to the register's company. A failure there is shown with showError. Tests should pin down three cases: a choice is kept, a cancel leaves the register's company, and a missing "societe" registration still falls back without error.